Several test fixtures each carry their own copy of a helper that collects an art object's children by walking first child and then siblings. The copies drift in style and are redundant. One shared version should serve all the test fixtures, so child-walking behaves the same everywhere.

Right now RebuildTest defines a static Children(ArtHandle) that calls sAIArt->GetArtFirstChild and then loops on GetArtSibling, pushing each child into a vector. OutputTest has a near-identical copy. ComposeObjectsTest and ComposeFrameTest have for-loop variants. Whatever bug or ordering question comes up with one copy has to be fixed in all of them. I'm moving this into a single shared header, engine/ArtChildren.h, and including it from each test file, instead of hoisting it into a common test base class. The fixtures don't share one base: RebuildTest and OutputTest derive from host::HostFixture, and the compose tests derive from MergeTest.

Existing call sites keep calling plain Children(...), so the shared function probably needs to be reachable unqualified from these test namespaces. I still need to check how the header declares it. The order must stay frontmost first, as OutputTest's comment says, because Drawn reverses it to get backmost-first drawing order. Existing assertions on child order and count are what pin this down. An art with no children must still yield an empty vector.